When the screen saver is installed in a folder whose name has characters outside the ANSI code page, run mode cannot start the renderer beside it. The program's folder should be used exactly as the system gives it, whatever characters it holds.

Right now the run-mode form builds its controller from forms::AppPath(), which is probably the ANSI form of the program's folder. StartProgram then hands that narrow path to forms::Shell. Any character the code page can't hold is lost along the way, so the renderer path is wrong and StartProgram returns false. The startup dispatch has the same weakness. My plan is for the header to promise UTF-8. The controller gets its appPath as NarrowUtf8(AppPathW()), and the platform widens it again with WidenUtf8 before calling Shell. Keeping std::string in the interface means the controller and its recording fakes stay portable, and only the encoding contract changes. A wide-string interface would force Win32 types into that shared logic.

In this header the only real change is the parameter name utf8Path and the comments on the contract. Orvanel_S's override has to be renamed to match. SystemStartup needs the same conversion for AppPath and FileExists, which means adding a wide FileExists overload. A test should check that the controller passes the UTF-8 path bytes through to StartProgram unchanged, including non-ASCII folder names.